When a layout file uses an attribute an element does not accept, the reader refuses it with a message like "line 3: <text> has no attribute "colour"". That says what is wrong but not what would be right, so the author has to look up the element's attributes elsewhere. The message should also list every attribute the element does take, in a fixed and predictable order.

Today the unknown-attribute error names the element and the offending attribute, and stops there. The tests check it by substring, for example "line 3: <text> has no attribute "colour"" and "<rect> has no attribute "geometry"". The reader probably already holds, for each element, the set of attributes it accepts. That is how it knows an attribute is unknown, so the list is there to report. I'll add a parenthesised tail, "(it takes ...)", joined with commas. The order has to be deterministic and readable, so I'll keep the order in which the element declares its attributes rather than sorting them or using hash order. For <text> that gives name, x, y, w, h, align, valign, frame, frameWidth, wrap, grow, rotate, href, schedule, font, size, bold, italic, underline, color. For <rect> it gives x, y, w, h, width.

I need to be careful with the geometry path. The message "<items> has no attribute "colour", which its geometry sets" is a separate wording, and its test is a substring match, so it may stay as it is. I need to check whether it should also gain the list. The tests should pin the full suffix for one rich element and one small element. The <rect> case matters because it confirms that "geometry" is left out of the list for an element that takes no geometry.